The posix environment tests define their own small helper that sets environment variables for one test and restores the old values afterwards. Other test files need exactly the same save-and-restore behaviour, and copying the class into each of them invites drift and mistakes. The wanted outcome is a single shared helper in the common test support library that any test can use to change variables such as TEMP or XDG_RUNTIME_DIR safely. These tests should use that shared helper, and their behaviour should stay exactly as it is.

Right now this test file has a private class, Env, in its anonymous namespace. Its Set records the variable's current value the first time that name is touched, either the string or nullopt when it was unset. It then calls setenv, or unsetenv when the value is null. The destructor walks the saved map and puts each variable back. The tests use it to set TEMP, to clear TEMP, and to point XDG_RUNTIME_DIR and XDG_CACHE_HOME at a TempDir.

The support library already provides TempDir and ReadFile under testing_support, so the helper belongs there too. I'm moving it as ScopedEnv, declared in the support header and defined in the support source, with the same map of optional strings and the same logic. Because it restores state in its destructor, a copy would restore twice, so I'm deleting the copy constructor and copy assignment. The header needs <map> and <optional>. The test file keeps its anonymous namespace for ModeOf, drops the local class, and adds a using-declaration for testing_support::ScopedEnv beside the others. Each test then just swaps Env for ScopedEnv.

One edge case matters: setting the same name twice has to keep the first saved value, not the intermediate one. The count check does that, and I'm keeping it as it is. A null value still means unset. The existing tests already exercise both setting and clearing, so their passing would show the move changed nothing. I should probably check whether any other test files carry their own copy of this class that could switch to ScopedEnv as well.